At every start the program tidies the home it holds. It closes permissions an earlier version left open and removes temporaries that a crashed atomic write left behind. Today this walks the whole home on every launch. It keeps set-id and sticky bits. It changes the mode of hard-linked files whose mode is shared with something outside. It also checks an entry by its path and then changes it by that path again, so it can change an entry other than the one it checked. The tidy should close those bits too and leave shared files alone. Once the home has been fully tidied, later starts should only revisit the folders the program actually writes into.

Right now `tidyHeldFolder` runs a `recursive_directory_iterator` with `skip_permission_denied` over the whole folder, capped at a hard-coded 200,000 entries. For each folder or regular file it calls `lstat` and then `chmod` by path, masking with 07700. That mask keeps the set-id and sticky bits, and the test beforehand looks only at the group and other bits. Because the check and the change each resolve the path separately, whatever sits at that name when `chmod` runs is what gets changed. A file with `st_nlink` above one has its mode changed as well, even though that mode also belongs to a name outside the home.

I'll walk by descriptors instead. Each entry is opened with `openat` using `O_PATH|O_NOFOLLOW`, so a link is never followed and a device or pipe is only named, never opened. I `fstat` that descriptor and change the mode through the same descriptor. `fchmod` refuses an `O_PATH` descriptor with `EBADF`, so in that case I fall back to `chmod` on `/proc/self/fd/N`, which reaches the same file even when its owner cannot read it. The closed mode keeps only `S_IRWXU`. Regular files with more than one name are skipped. Each open folder holds a descriptor, so depth needs a bound. Anything that cannot be opened is skipped.

The full walk has to happen only until it has completed once. After a complete walk I record a marker file in the folder. Later calls then sweep only the folder itself and the `writtenInto` folders, each with everything below it, closing the folders on the way down as well. A `writtenInto` path that is not below the folder is ignored. The entry cap becomes a parameter, and a walk cut short by the cap must not write the marker. Existing callers need updating: the test passes `{}`, and `main` passes the list of folders the program writes into. Tests should pin down the before and after modes, including set-id bits and hard links. They should also cover a cut-short walk leaving no marker and a later call touching only the written folders.